The table mode now splits its input into blocks of whole records and parses each block separately, so that several jobs can share the work. The CSV reader fuzzer still drives the old streaming reader over a file descriptor. It therefore no longer tests the path the tool really takes. Update the fuzz target so it reads input the way the table mode does. It should check that records and line numbers do not depend on where blocks are cut. It should also check that records passed through unchanged, quotes and all, read back as the same records.

Today `readAll` in the fuzz target writes the text to a file and rewinds it. It then builds a `CsvReader` on the descriptor with the chosen block size, collects every record and its line, and records "line N: message" if an `ECsvError` is thrown. After that it checks `reader.failed()`. The reader no longer has that shape. `CsvReader` now takes a string_view of text plus a first line number, and the reading from the descriptor moves to `CsvBlockReader`. That class hands out blocks cut by `wholeRecordsLength`. The old target will not compile against the new constructor, and it also would not exercise the cutting logic, which is the new risky part.

I mirror the loop the table mode uses. I ask `CsvBlockReader` (fd, delimiter, false, blockSize) for a block and its firstLine with a minimum of one record. I parse that block with a fresh `CsvReader` and repeat until the status is `End`. The loop also stops as soon as an error has been recorded, because the real reader stops at the first malformed record. The failure check moves from the reader to `blocks.failed()`. The other test's `readAll` gets the same rewrite, so that both exercise identical code. Reusing the block size picked from the first byte keeps tiny blocks, which force cuts inside quoted fields, at doubled quotes and at CRLF boundaries.

The table mode also passes each record through as it was read. So I add an `asRead` string to `Reading`, built with `appendRecordAsRead` from the tablejob header plus a newline per record. This is worth a property of its own. The raw record text now comes from `endRecord`'s new textEnd slice. A wrong slice would drop a closing quote or keep a stray CR. Re-reading that text would then give different fields or an error.

The test should pin down three things. Whole-input and block-cut readings must agree on records, lines and error. The writer round trip must still hold. Finally, reading `whole.asRead` back must give no error and records equal to `whole.records`. Lines may differ there, because quoted fields can hold newlines that the rebuilt text keeps, so I compare records only.